The Engine struct is one flat bag of fields: error state, stacks, pools, heap arenas, code parts, run state and indexes all sit side by side. That makes ownership hard to see and invites misuse. Group the fields by concern so each subsystem's state reads as one unit, with no change in behaviour.

Engine now exposes error_code, error_message and stack_trace, the several PodStack members (data_stack, call_stack, scope_stack, visited and others), the string and bytes pools, the object and property arenas, code_parts and run flags, all as direct members. I am regrouping them into nested aggregates: error, stacks, pools, heap, code, run and indexes. It is a pure rename, with no new helpers or accessors, because wrapping access in functions would add indirection the hot paths don't need and would hide nothing useful. The public error_code() function keeps its name, since callers use it.

Every user of these fields has to follow, and the compiler will catch any that are missed. In this stringifier that means the 4096-step native_may_go_on check now returns e_->error.code, and push_visited and close use e_->stacks.visited. Tests need no new assertions. The existing suite passing, including the globals test that now reads through run.global, is the check that behaviour is intact.